The engine tests for estimate tables spell every field name as a raw string literal, for example "fMisNo", "fBikou", "fLayout" and "fSiki1", each inside QStringLiteral. The production estimate-table code and the lower-level database tests are moving to one shared set of named field constants. These tests should name fields the same way. A misspelled field name should then fail at compile time instead of surfacing as a runtime lookup failure in the middle of a test. The tests should also keep reading and writing exactly the same columns they do today.

Right now this engine test file hands Table::field a QStringLiteral of the column name whenever it touches a field directly. That happens in ClearEstimateWorkRowsDeletesOnlyItsKeyInEveryWorkTable, where memo and grid-layout rows are appended with fMisNo, fMemo, fPHyo and fNo. It happens in PasteCarriesEveryFieldOfTheCopiedRows, which sets fBikou, fImage and fLayout and then checks those plus fHinCD, fSHin, fOKouNo and fFLG on the pasted rows. It also happens in FormulaRowsFromTheMaster, which fills a calc-formula master row through fCD1, fCD2, fSyuTai, fSiki1, fMaru2 and fKeiKu. Each of these strings is an independent copy of a schema column name.

The reason for changing this is consistency and catching typos early. The estimate-table implementation now builds its field tables from fld:: constants instead of char literals. The db-layer tests now call t->field(fld::fMisNo) and similar. The constants come from model/schema/fieldnames.h. If this file keeps its own literals, a misspelling such as "fBikuo" compiles fine and only shows up as a field-not-found failure, or a silently wrong assertion, when the test runs. Referring to fld::fX means the compiler rejects a name that doesn't exist in the header.

The approach is mechanical. I include model/schema/fieldnames.h next to the existing engine includes and replace each QStringLiteral("fX") argument to field() with fld::fX. I could have put these tests on a local helper or a test-only enum, but the other files already use the fld namespace directly. A second naming scheme would defeat the purpose. The plain char-pointer form also matches how the db tests pass fld constants, so field() evidently takes them; I only have to confirm that it resolves without ambiguity against the QString overload.

Values stay as they are. Only field names change, so QStringLiteral("メモ"), "備考", "K*0.05" and the QByteArray image payload remain literals. Each constant I reference has to exist in fieldnames.h with exactly the spelling the test used before, including mixed-case ones like fFLG, fOKouNo, fSyuTai and fPHyo. If any is missing I need to add it to the header, not fall back to a literal. The db tests still use "fFlag" as a literal, which is probably a test-only column, so literals for columns outside the real schema may still be fine elsewhere. Every column in this file is part of the schema, though.

Other engine tests and production code that still use literal field names probably need the same treatment eventually. For this file, though, the scope is these three tests. Surrounding calls stay untouched: schema::kWorkAlias and the table-name constants, findKey tuples, rollUpAll, and the totals check against TotalsVector::Amount.

There is no new behaviour to test. The existing assertions should pass unchanged, which confirms every constant maps to the same column string as before. Those assertions cover the pasted fBikou text and fImage bytes, fHinCD "2" and fSHin 2 on the sub-line, fLayout 3, fOKouNo 0 and fFLG 1 on the copied item, the 400 amount total, and the calc formula lookup for 500/5001. A build that compiles with no leftover literal field names in these spots is the other check.